Limits stored in the settings are read leniently today. A value that does not parse quietly becomes "no limit", so a hand-edited or damaged settings file can switch off an alarm and nobody notices. The command-line overrides are checked as if they were typed in the dialog, so a blank option silently removes a limit. The alarm delay also has no upper bound. Stored limits and command-line limits should pass one strict check: a bad stored set is refused with a clear reason, and the dialog shows it so it can be fixed.

Right now the only check is `validate(const LimitTexts &)`, which is built for the dialog. There a blank field means "no limit" and the delay only has to be a whole number, 0 or more. The store reads each number with `readNumber`, which returns nullopt when `numfmt::parse` fails, so a garbled value ends up as no limit. `lookup` and `defaults` hand back plain `Limits` with no error. The CLI's `runLimits` turns the document's limits into texts, overwrites fields from `--high`, `--low`, `--rh-*` and `--delay`, and validates those texts. That means `--high ""` just clears the limit.

The root cause is that `LimitTexts` cannot tell "not given" from "given blank". It also carries a single Fahrenheit flag for every field, but settings keep °C while the command line gives values in the shown unit. So I want a value-by-value form. Each high and low is an optional text with its own Fahrenheit flag, and the delay and type are optional strings, the type named "single" or "cumulative". Each value the command line gives replaces the stored one. One `validate` handles this form, and the dialog's texts overload feeds into the same rules. The delay gets a ceiling of a year, 525600 minutes. A given value that is blank is refused; a missing value means no limit, a delay of 0, or the single type. A second `toTexts` overload shows stored values: numbers are converted to the shown unit and anything unparseable is kept as it is, so the dialog can display a refused set for mending.

Beyond this header, the store returns `Validation` with the reason prefixed by whose limits they are, the dialog warns and fills its fields from the raw stored values, and the CLI goes through the shared path and leaves out the Summary sheet when the limits are refused. Tests should pin down that a blank value is refused while an absent one is accepted, that delays of 0 and 525600 pass and 525601 fails, that an unknown type name fails, that override replacement happens per value, that per-value °F is converted, and that `toTexts` keeps non-numeric text unchanged.